The static analysis run flags the environment handling at start-up as unsafe across threads, because it reads and sets environment variables. That code runs once, before the toolkit and the web engine start any threads. The warnings should go away so the check stays clean, and the reason each call is fine should be recorded where it happens.

Right now read_process_environment calls std::getenv, and prepare_environment calls ::setenv for each fix that environment_fixes returns. It passes 0 as the overwrite flag, so anything the user set is left alone. clang-tidy's concurrency-mt-unsafe check flags both calls, because getenv and setenv race with other threads. Here they run at start-up, before GTK and the web engine spawn threads. prepare_environment also calls gdk_set_allowed_backends only after the setenv loop, so the order can't change. That makes the warning a false positive for these two calls.

I could disable the check for the whole project, but that would hide real misuse elsewhere. So I'm adding an inline NOLINT(concurrency-mt-unsafe) to each call. The getenv call gets a comment saying why, and the setenv line points back to it. Behaviour stays the same, so no new test is needed. The existing tests of environment_fixes and user_chose_gdk_backend still cover the logic. The thing to check is that clang-tidy no longer reports these two lines.